The import form misreports what happened. When a run stops at a bad line or is cancelled, the progress bar probably does not show where reading actually ended. The summary line uses "1 entries" where it should say "1 entry", and the counts elsewhere seem to include lines that were skipped. The file chooser offers only comma-separated files, although the import reads tab-separated text files as well. The summary should count only what was stored, with correct singular and plural wording. The bar should stay where reading stopped. The open dialog should offer both file kinds.

The form's tests already cover the two ways a run ends early. In one, Cancel rolls back the journal and closes the transaction. In the other, an unreadable line at line 2 of three stops the run and writes three log lines: the line error, a count of what was imported before the stop, and the line from which nothing was imported. The count line currently says "1 entries were imported before the stop", and the prompt repeats that text. That wording is wrong whenever exactly one entry stays. The import tests show the same fault in the final summary, and those counts probably also include lines the user chose to ignore. Both the count and its plural form are shared with the import logic, so the form's test has to expect "1 entry was imported before the stop" in the log and in the prompt.

The progress bar was never checked after an early end. I suspect the form fills it to the end when the run finishes, whatever the outcome. After a cancel, the bar should stay below 100. After a stop at the second of three lines, it should sit strictly between 0 and 100. I will not pin an exact percentage. That depends on how progress is measured, probably bytes or lines read, and a strict bound catches the bug without being fragile.

The open dialog currently offers only comma files. A tab-separated file is a normal input, as the import tests with tab-delimited EXP lines show, so the user should not have to switch the filter to "all files" to find one. The dialog should list comma files first and tab-separated .txt files second, with both filters kept.

To test the dialog, I cannot rely on a native dialog, and I cannot block inside it. I will start a QTimer that polls QApplication::activeModalWidget for a QFileDialog, records its nameFilters, and rejects it. Then I call Start, stop the timer, and check that there are at least two filters, the first containing *.csv and the second *.txt. Rejecting the dialog must also leave the form hidden, so cancelling the file choice opens nothing. The form probably needs a non-native dialog for this to work, which is worth confirming in Start.